Three dialog problems need fixing. In the response dialog, fields that take no typing (the chosen condition, and the text field once its radio option turns it off) look just like editable ones. They should show the window's colour behind their text, keep doing so after the desktop palette changes (for example, to a dark theme), and look editable again when re-enabled. The NPC dialog accepts an ID too large for the file's 32-bit field; it should refuse it with a clear message. The About box should show the program's installed icon and be wide enough for its whole title.

The NPC test today ends with a bare OkSucceeds, so nothing checks an ID that overflows. The file stores the ID in a signed 32-bit field, so anything above 2147483647 can't be written faithfully. It can't be allowed to wrap, and it can't be allowed to fail quietly. I want OK to refuse it with the message "The NPC ID must be a whole number no larger than 2147483647." The dialog should stay open and npc.id should keep its old value of 5. Only after the field is cleared and 42 is typed should OK accept and write id, name and gender. The test types eleven nines, which is well past the limit. It queues a kOk answer for the message box and reads the text back from services.Messages(). That pins the exact wording and shows that nothing is written before the check passes.

The response dialog has two kinds of non-typing field. Field 1061 holds the condition, which is only ever chosen and never typed. Field 1036 is editable until radio 1035 is picked, and editable again when 1034 is picked. The cue I want is that Base equals Window in the field's own palette. The simple fix would be to copy the colours once when the field turns read-only. That breaks as soon as the application palette changes: the copied colours stay stale, and an editable field might even keep a window-coloured base. So the look has to be worked out from the current application palette every time read-only state changes, and again whenever a palette-change event reaches the widget.

The test therefore switches QApplication to a dark palette with distinct Window and Base colours. It then calls processEvents, because the change reaches widgets through the event loop. It checks that 1036, still read-only, now shows the new window colour. It then clicks 1034 and checks that the field takes the new base colour, not the saved one. It restores the saved palette at the end so later tests aren't affected. Whether other dialogs with read-only line edits should share this behaviour still needs a look.

For the About box, the icon has to be the one installed for the program. I'll check this by comparing pixels against the 48x48 org.talkwright.Talkwright PNG under data/icons. Both images are converted to premultiplied ARGB first, so differences in pixel format don't cause false failures. The test finds the label through its accessible name, "Program icon", and expects exactly one such label. That means the dialog must set that accessible name, which also helps screen readers. The test reads the file through TW_SOURCE_DIR, so the test build probably needs that macro defined if it isn't already.

The width check is a rough one. The dialog must be at least as wide as the title in a bold version of its font, plus 100 pixels for the title bar's icon and buttons. Bold is there because some window managers draw titles bold. I can't measure the real decorations, so a fixed margin is the best the test can pin down. The dialog probably needs a minimum width computed the same way, so the title isn't cut off on platforms with narrow content.

The file's opening comment and includes change to match. The About dialog joins the list of dialogs covered here. QApplication, QLabel and the about_dlg header come in for the palette switch, the label lookup and the dialog itself.